Lost-file recovery on NTFS decides whether a found file's clusters were overwritten by measuring its runs in the current volume's cluster size. After a reformat with a different cluster size, that measurement points at the wrong places, so recovered files are wrongly marked overwritten or wrongly trusted. Each recovered record should carry the cluster size of the file system that wrote it, worked out from the record where possible. Separately, the attribute walk misses the end marker when it sits in the last few bytes of a record. It should recognise the marker there.

Today `read_data` decodes the non-resident `$DATA` run list and returns, and nothing in the decoded record says what cluster size those LCNs and counts are in. The overwrite check then treats them as clusters of the current volume, which is only right when the format kept the cluster size. The boot sector no longer holds the old size, so the record itself has to supply it. Allocated size divided by the clusters the runs cover gives it directly, but only when the run list is complete. I require the summed clusters to equal the highest VCN plus one (read at offset 24), the allocated size at offset 40 to divide evenly, and the result to be a power of two from 512 bytes to 2 MiB. Anything else gives 0, meaning unknown. Run counts come from disk, so the sum is guarded against passing `largest_lcn` before each addition. I store this in a new `cluster_bytes` field on `ntfs_decoded_record_s`.

Records whose runs don't tell, such as resident data or first extents of attribute-list files, still need a size. In the recovery code I would fill them from the size most lost records agree on, falling back to the volume's own. That replaces the single `lost_cluster_bytes_` member. The overwrite test then converts each run to bytes and then into current clusters, skipping runs that start past the volume, which are unreadable rather than overwritten.

The walk in `read_attributes` stops when fewer than 16 bytes remain, but the end marker is shorter than a real attribute. A record whose attributes fill it up to the last few bytes never reaches the marker, and the walk probably then ends as if the marker were missing. Loosening the bound to 8 bytes lets the marker be read there. Tests should cover a marker in the record's tail, a run list that matches its highest VCN, one that doesn't, and a non-power-of-two quotient yielding 0.